Test code keeps duplicating the same setup: each window test defines its own fixture, its own child-lookup helpers, and its own seed data. The stock query test even reaches across into the warehouse test folder to borrow that folder's StockBills helper for writing bills and products. The shared test helpers should live in one common place. Every suite, including the stock figures test, should draw its bill-writing helper from there and not from another suite's directory. That keeps the suites independent and stops the helpers from drifting apart.

This stock figures test writes its bills through StockBills, which it includes from "../warehouse/StockBills.h". It builds one in init by copy-constructing from a braced temporary, StockBills{*db}. The test calls product on it in init, then bill and line on a const reference to it. So the helper belongs to the warehouse suite, and this suite depends on that folder's layout. Other suites are moving onto a shared Fixture and WindowDriver. The finance test already calls TestBills::at for its timestamps, which suggests the bill helper now lives in common code under the name TestBills.

I switch the include to "TestBills.h" and construct it directly with std::make_unique<TestBills>(*db). I don't have to go through a temporary, which assumes nothing about whether TestBills can be copied. The member type and the three const references change to match. Wrapping the old header in an alias would hide the dependency without removing it. A shared Fixture is heavier than this test needs, because it only uses a TestDatabase, the bill helper and SellableStock. So I keep the bare database here.

The method calls stay as they are: product with an id and code, bill with table, number, quantity and grade, and line with its eight arguments. I still need to check that TestBills keeps these signatures and that their bill, line and product methods are still const. It also needs to stay constructible from a TestDatabase reference. The existing assertions are enough to prove the move. They cover the sale counted once through shipping and undo, the whichBillsCount data rows, and the all-warehouse totals. If they pass unchanged, the helper behaves as StockBills did.